The test picture helpers still offer a greyscale picture builder and an alpha-only mask builder, which the trimmed-down test suite probably no longer calls. Dead helpers make the support code harder to read and maintain, so they should go.

Today the helpers include Grey, which builds a Format_Grayscale8 picture whose value is (x * 7 + y * 3) mod 256, and Mask, which builds a Format_Alpha8 picture filled with one alpha value. The test files are being slimmed down, with several tests and local helpers dropped, and these two builders probably lost their last callers in that pruning. Keeping builders nobody uses invites confusion about which formats the tests really cover.

I could leave them around for future tests, but unused code tends to rot, and they are easy to write again if needed. So I delete both definitions and their declarations and comments in the header together, keeping Solid, Gradient, HalfTransparent and PixelAt unchanged. Before removing them I still need to search the whole project for any remaining call to Grey or Mask. There is no new behaviour to test; the suite simply has to build and pass as before.